The shared configuration vocabulary (metric, HNSW link-selection mode, engine config, level multiplier and similar helpers) sits under the engine's namespace and header path. Search code and the benchmarks therefore depend on the engine. The types should live in a standalone vocabulary module that search can use without pulling in the engine, and the behaviour must stay exactly the same.

In this file, Hnsw::select_links takes an engine::Metric. It tests whether selection equals engine::HnswSelection::Diverse to decide between diverse pruning and simply taking the first `limit` entries of the sorted candidates. It then compares against engine::Metric::L2 to decide whether the half squared norm enters the score. Nothing about the algorithm is wrong. The only problem is that these types are reached through the engine namespace, which ties the search layer to the engine. I will refer to them as vocab::Metric and vocab::HnswSelection and keep every condition as it is now. That covers the budget clamp, the base < have check, the all-candidates-indexed check and the cached_sq path.

Nearby code has to move in the same step. That means the header's member and create() default, the search_layer, search and search_filtered signatures, the step-by-step test graph helpers, and the bench. The header and the bench now include "config.h" instead of "engine/config.h". Other users of the old namespace probably still need a sweep. The existing tests that compare the reference diverse selection against the real graph should pass unchanged, and that is what I would rely on to pin this down.